Opening a scenario with many units is slow, and profiling shows that a tenth of the time goes into building the timestamp at the start of each debug and event log line. The stamps need to be much cheaper to produce. Their text must not change: separators still follow the locale, each field is zero-padded to its width, and a year of more than four digits is still written whole. The test of stamp patterns today checks only one date. It should cover more, including single-digit fields, a year below 1000 and a five-digit year.

Today DebugStamp and EventStamp decode the time into DateTimeFields and build the text with a chain of QString::arg calls on a template. That gives the year padded to four digits, two-digit month, day, hour, minute and second, and milliseconds padded to three, with the locale's date and time separators. Every debug and event line goes through this, and the repeated arg passes cost real time when a scenario has many units. I want to write the digits straight into a small fixed buffer instead. A tiny helper appends a number in exactly N zero-padded digits plus single characters, then turns the buffer into a QString once.

I'll keep the arg versions rather than drop them. arg with a field width pads but never truncates, so a year such as 12024 comes out whole. The fast path can't handle a value that doesn't fit its width, or a negative one, so it marks the stamp as not fitting and the caller falls back to the arg version. Values in normal ranges take the fast path, and the odd ones keep exactly the old output. I size the buffer at 32 characters, well above the longest stamp the fast path builds. Both the fast path and the arg fallback need to live in an anonymous namespace, so the public signatures don't change.

The test has to pin down that the text is unchanged over a range of inputs. It should use a table of DateTimeFields encoded with EncodeDateTime, which needs the DateTime header. The cases are the existing 2013 date and zero-padding of single digits (1999-01-02 03:04:05.006). They also include maximum fields (2000-12-31 23:59:59.999), the epoch-ish 1899-12-30 at midnight, the three-digit year 812 padded to 0812, and 12024, which takes the fallback and must print all five digits. The separators stay as regex wildcards, since they depend on the locale.